The fallback that turns a missing remote config into the default `APMMeasurementRemoteConfig()` is written out as an identical file-local helper in more than one source file of `APMMeasurement`. The event bundling code also has a second helper that falls back from a missing persisted config to `APMPersistedConfig::sharedInstance()`. These copies can drift apart, so one code path could end up using a different config than another. I want one shared definition of each fallback on `APMMeasurement`, used by the bundling, raw-event processing, metadata and sampling code, with no change in behaviour.

Right now the bundling file and the sampling file each define their own anonymous `configOf(const APMMeasurement&)`. It returns `core.remoteConfigInstance()`, or `APMMeasurementRemoteConfig()` when that is null. The bundling file also has `persistedOf`, which returns `core.persistedConfig()` or `APMPersistedConfig::sharedInstance()`. Several places call `configOf(*this)`: `bundleRawEvents`, `rawEventsWithMetadataFingerprint`, `processRawEvents`, `addBundleMetadataIntoBundle`, `canEventBeSampled` and `sampleEvents`. Only `addBundleMetadataIntoBundle` uses `persistedOf`. These are all member functions that reach into the object through a free helper, so the fallback belongs on the class itself.

I plan to add two member functions, `configurationOrDefault()` and `persistedConfigOrShared()`, and delete the file-local helpers. I considered keeping one free helper in a shared internal header. A member is the better fit, though. Every caller is already a member, `*this` stops being passed around, and the class that owns `remoteConfigInstance()` and `persistedConfig()` also owns their fallbacks. The new declarations go in the `APMMeasurement` header and the definitions in one source file. Any other translation unit that has its own copy of `configOf` probably needs the same cleanup, so I will search for it.

The members must keep the current semantics exactly. A non-null instance config wins, and null falls back to the default or shared object. The return types stay as `std::shared_ptr<APMRemoteConfig>` and `std::shared_ptr<APMPersistedConfig>`, so every caller keeps working unchanged. That includes calls like `config->isEventSamplingEnabled()`, `uploadMaxEventsPerBundle()` and `experimentIDs()`. `persistedConfig()` is bound by `const auto&` today, and the new member should copy the shared pointer before returning it. The `if (const auto persisted = ...)` guard in `addBundleMetadataIntoBundle` stays in place, since `sharedInstance()` might return null. Whether the members should be const depends on how `remoteConfigInstance()` is declared, and I still need to check that.

Each call site takes its snapshot once per function into a local `config`, and I'll keep that. It means each function sees one consistent config even if the instance config is swapped at the same time. Calling the member again inside loops would break that.

For tests, I want to pin down both branches of each member. When an instance remote config is injected, `configurationOrDefault()` must return that exact pointer, and with none set it must return the default. `persistedConfigOrShared()` needs the same two cases. There should also be one end-to-end check that sampling and bundle limits read from an injected config, for example that `uploadMaxEventsPerBundle` caps the raw events returned. That shows the bundling and sampling paths still agree on which config they use.